In the maintenance window, the "code table" toolbar key (commDM) is disabled and does nothing, so administrators have no way to edit the code tables from there. It should be enabled and open the code-table editor as a modal dialog owned by the maintenance window. Users need it to maintain coded values without leaving the program.

Right now frmDBM disables a group of toolbar keys whose windows haven't been wired yet, and commDM is in that group. Its openParam() body is only a commented-out placeholder. frmParam now exists, so I'll take commDM out of the disabled list and have openParam() build a frmParam on the stack, with this as parent, and call exec(). That matches the pattern the placeholder comments already suggest for the other keys. A modal exec() keeps the maintenance window blocked while codes are edited. Parenting the dialog to frmDBM keeps it on top of the right window.

The existing call-mode test loops over every key and calls Toolbar1_ButtonClick. Once commDM opens a real modal, that loop would block, so that case has to dismiss the dialog through onModals. I also drop the blanket nothingShown check at the end, since a real dialog now opens. onModals lived as a local helper in the main-menu tests and is moving into the shared shell fixture, so this test includes shellfixture.h instead of tempfolder.h. It also needs frmparam.h for the cast. A new test should pin down three things: commDM is enabled, clicking it opens a frmParam modally, and that dialog's parentWidget is the frmDBM. The test rejects the dialog so it doesn't hang.